The destination-folder dialog's tree only offers the filesystem root, so reaching your home folder or desktop means drilling down from "/" every time. Home, and the desktop folder named in the user's folder settings, should sit as top-level entries beside "/". Choosing the desktop entry should pick the real desktop folder, even when it has a custom name. The desktop entry should be left out when that folder does not exist. When the dialog opens on a folder, the tree should show it under the entry that holds it most closely. A folder that merely happens to be called "Desktop" is not the desktop.

Form2's folder tree, FolderTreeview1, is backed by a plain QFileSystemModel today. The existing test casts the tree's model to that type and uses filePath on the current index to see which folder the tree settled on. A QFileSystemModel exposes one filesystem hierarchy from its root. It cannot put several unrelated starting points side by side at the top level, which is why the only way into home is down from "/".

I want a model of my own, FolderTreeModel, whose top-level rows are "Home", then "Desktop" when it applies, then "/". Each row should expand into the real directory below it. The model has to keep a filePath(index) that works the way the old one did, so that Form2's existing code and the current test can still turn the selection into a path. In the test, the switch is just a change of cast type and an include.

The desktop location must come from the user's folder settings, not from a hard-coded "~/Desktop". The test writes XDG_DESKTOP_DIR="$HOME/On the desk" into a user-dirs.dirs under a config folder and points HOME at a temporary home. The fixture presumably points the config location at that folder, which still needs a check. Reading the desktop through QStandardPaths probably gives the XDG value, but I suspect it falls back to a "Desktop" path that does not exist. So I will add the Desktop row only when the folder really exists. The "no desktop folder" case pins this: the nodes must be exactly Home and "/".

The "Desktop" row stands for the folder it names. Clicking it selects ".../home/On the desk", which is what Combo1 shows, and OK stores that path in extfldr with a trailing slash through Form2::WithTrailingSlash. Clicking "Home" gives the home path. Clicking "/" gives "/" itself, and it must not become "//" when the trailing slash is added, so comparing against WithTrailingSlash(expected) covers that.

The harder part is where the tree lands when the dialog opens on RunState's ArchiveFolder. A folder inside the desktop is under Home, under Desktop and under "/" all at once. I will place it under the node whose folder is the longest prefix of it, matched at path-component boundaries. That puts the desktop archive under Desktop. A folder that is only called "Desktop", such as "archive/Desktop" below the temporary folder, matches neither home nor the real desktop, so it stays under "/". A match on the display name would get this wrong. The temporary archive folder is outside the fake home, so it also falls under "/" when nothing is clicked.

The new data-driven test, placesBesideRoot, checks all of this through the widget. It records the top-level node names and clicks a node by its position on screen, scrolling to it first. It walks the current index up to its top-level ancestor and checks the Combo1 text, that the dialog was not cancelled, and the resulting extfldr. There are five rows: the desktop node, the home node, no desktop folder, an archive on the desktop, and an archive in a folder named Desktop. Together they pin the node order, the rule for leaving Desktop out, what each node resolves to, and the nearest-holder placement.